The differential campaign gives each core a time bound per program in wall-clock seconds. On a loaded host, such as a CI machine or a run next to other jobs, a core can reach that bound without having done much work. The program is then cut short and may show up as a spurious difference or timeout. The bound should count the CPU time the run actually uses, so the result does not depend on how busy the machine is. There should still be some wall-time limit that catches a run which never finishes. The campaign's child watchdog has to stay consistent with the new bound.

Today runOnCore passes timeBound straight into options.seconds, which I take to be a wall-clock limit inside runEmulation. When the host is busy, the emulator gets fewer cycles per wall second, so the same program covers fewer frames before the cut-off. The two cores can then finish at different points for reasons that have nothing to do with their behaviour. What I want is a limit on CPU time consumed. I can't easily push that into runEmulation without knowing its loop. Instead I use the existing runnerInterrupted flag, which appears to end the run as if it had hit its limit. A small watcher thread samples clock_gettime(CLOCK_PROCESS_CPUTIME_ID) every 50 ms and sets the flag once the process has used more than timeBound seconds since the watcher started.

The watcher lives in an RAII object scoped tightly around the runEmulation call. Its destructor sets stop under the mutex, notifies the condition variable so the thread does not sleep out its full 50 ms, joins the thread, and clears runnerInterrupted so the next core starts clean. The constructor also clears the flag. Process CPU time includes every thread, which is fine here because the run is the process's work. The watcher's own cost is negligible.

I keep a wall limit as a backstop by setting options.seconds to 20 times the bound. The campaign watchdog also has to grow, because a child now runs two cores and each may take up to that wall backstop. I am moving it to 40·timeBound + 60 seconds, and the header comments for runOnCore and CampaignOptions::timeBound change to say CPU time. A test should check that a run which never halts ends close to the CPU bound and reports it as a time limit. It should also check that runnerInterrupted is false again afterwards, so a following run is not cut off at once.